Picking a colour in the app currently has no way through the Host seam that tests can drive. The system colour chooser needs to be reachable behind Host, so tests can script a confirmed colour or a cancel and also check which colour the chooser opened with.

Today Host wraps file choosers, modal dialogs, printing and save questions. FakeHost answers each of these from queues such as dialogAnswers, openPaths and savePaths, but nothing covers a colour chooser. Any code that calls QColorDialog directly would block a headless test. I am adding chooseColour(parent, initial) to Host, returning std::optional<QColor>. QtHost calls QColorDialog::getColor and maps an invalid result to nullopt, which keeps cancel out of band rather than relying on the invalid-QColor convention.

In FakeHost, chooseColour records every initial colour in colourPresets and pops the next entry of colourAnswers. An empty queue means cancel, the same fallback FakeHost probably uses for its other queues. Tests should pin down three things: a queued colour is returned, a queued nullopt is treated as a cancel, and the preset the caller passes is recorded. Any other Host subclasses will probably need the override too, so they still need a look.